"homeflag config set password …" takes a password on the command line without any hint that it is readable in the process list and stays in shell history. The server-name check of "config set server" and the window's box should follow one rule. Setting the mail server should be refused while the stored invite-sender is not a mail address, as the dialog's OK refuses it.

Today ApplySetting refuses a non-empty server name with its own German message whenever ParseServerName fails. The window's box has no matching check, so the two can drift apart. I will move that reason into one shared ServerNameProblem and call it from both places. Setting the mail server currently only checks the server's form. Yet with a server, the sender becomes login and MAIL FROM, so I also refuse a non-empty server while the trimmed invite[0] is non-empty and not an address. The message tells the user to set invite-sender first.

RunConfigSet needs to know which names are passwords to print the warning. I declare IsPasswordSetting here, matching "password" and "invite-password". The value is still taken, because scripts may rely on it. There is no warning for "-" or an empty value. The ApplySetting comment gets updated too. Tests should pin down the refused mail server with a bad sender, an accepted empty server, and the warning's conditions.